Today the window's grid, decoding, value text and stored records each hardcode the channel layout as separate number ranges: 0 to 87, pointing channels 100 to 102, and index offsets. Any change to the channel set means editing scattered literals that can silently disagree. The channel table alone should decide which slots exist, have grid rows and how they are shown.

Right now the grid constructor sets names and units only for the pointing rows, looping from kFirstPointingChannel to kChannelSlots. InitChannelCaptions covers the rest with two bare bounds: names for 0 to 77, units for 0 to 87. Both depend on FindChannel, which maps indices 100 to 102 into a 91-entry table by subtracting 12. The table is becoming one entry per slot, each recording whether it has a grid row, and kFirstPointingChannel goes away. So these loops have to be rewritten, not just adjusted. Rather than swap the literals for new constants, I'll have InitChannelCaptions walk ChannelTable, skip slots with no grid row, and set both name and unit from each entry. The constructor then just calls InitChannelCaptions, so the pointing rows take the same path as every other row.

One difference: rows 78 to 87 have grid rows but no channel, so they'll now get a name as well as a unit. I need to confirm their table entries hold empty strings. Any other caller of InitChannelCaptions will now re-apply the captions, which should be harmless but still needs a look. The same rule has to hold in MainWindow::ShowRecord, FindChannel, GridValueText and the kept-slot mapping. A test should check that every row's caption matches its table entry, including 100 to 102, and that FindChannel returns null for 88 to 99.